The error handler takes its clock as an optional pointer inside its parts bundle, marked only as "REQUIRED" in a comment. A caller who forgets it builds a handler that fails later, when a report is dated. The clock should be a required constructor argument, so that a missing clock cannot compile.

Today ErrorHandler::Parts carries `const platform::Clock* clock = nullptr`. buildReport dereferences `m_parts.clock->now()` to stamp each report. Nothing checks it at construction, so an omitted clock only shows up as a null dereference while an error is already being reported. All the other fields in Parts have a meaningful default, such as "none: no tables are listed". The clock is the odd one out. I want to move it out of Parts and make it the first constructor argument, taken as `const platform::Clock&` and held as a reference member, m_clock. A runtime check in the constructor would also work, but the type system can enforce this for free. The reference means the clock must outlive the handler, and I'll say that in the header comment.

Every caller has to follow. That covers main, which passes `*clock`, and the test helpers and tests that build Parts, which drop `parts.clock` and pass the clock directly. In this test file, both dialog tests need the change. Existing tests that check the log's date should keep passing unchanged.